Four places that finish writing an output file each decide on their own how to tell the user that a file did not end up under its name. These are the copy notices, the data-track image, audio extraction and the rescue. The rescue tracks this state in separate loose fields. All of them should tell the user the same way and be kept in one place. An unused folder helper can also go.

Today TCopyData::SayNotices, TExtractDataTrackList::WriteTrackImage and TExtractAudio::ExtractTrack each switch on TPlacedOutput::kind with three arms in common. For unmoved they call AskDeleteUnmovedTemp. For kept they show KeptText in an error box. The default arm gives NotWrittenText. The rescue reaches a similar result through its own fields (unmoved, kept, keptReason, destination), so the wording can drift between the paths. I'll put that switch in one function next to AskDeleteUnmovedTemp, taking the owner window, the disc path and the placed result. named and writeFailed stay with each caller, because each reports a failed write its own way, for example SayWriteFailed or kCannotWriteTempFiles. The rescue file will hold a TPlacedOutput, with tooLarge recorded in it too.

In the rescue, kept still logs KeptText before the box. notWritten and tooLarge are boxed only when the reason is the destination's, which matches the old destination flag. The default arm covers every kind other than unmoved and kept, so callers must never pass named or writeFailed. A test should check that each kind gives its expected box, and that the rescue's unmoved case still sets the rename reason. EnsureFolder probably has no remaining callers; I'll drop it from the header as well, after checking.